FolderSnapshot's reading functions take the part as a bare int, with 1 meaning sites and 2 meaning e-mail. Callers have to remember that convention, and a wrong number is accepted without complaint. They should take a named part type, so the choice is explicit and the compiler checks it.

Right now readFolders, readEntries and entriesOf each take an int part. The header explains it with a comment ("part 1 sites, 2 e-mail"). Inside, entrySql and readFolders test part == 1 to pick between the Sites/Site_Folders queries and the Emails/Email_Folders queries. Any other value, 0 or 3 for example, silently reads e-mail. The project already has a Part type in Part.h with a Part::Sites value. I include it here and change the three signatures to take Part. The old comment then says nothing the type doesn't, so I shorten it to "All folders of the part".

The implementation has to follow. entrySql and the readFolders query choice should compare against Part::Sites, and readEntryRows should take Part. Every caller passing 1 or 2 needs updating too. That probably includes frmMain, which passes parts into ShowFolders and GoUp, and the deep-folder test helpers writeChain, tree and root. A test should confirm that Part::Sites still reads the site tables with passwords and that the other part reads the e-mail tables with a NULL password.